The ear-clipping tests for end faces pin the exact triangles of each small polygon, in the exact order the walk happens to emit them, and even which corner the walk starts from. Any change to the walk's order or starting corner therefore fails these tests, even when the cut is still correct. The small-polygon tests should instead check what matters: the polygon is cut whole into counter-clockwise triangles on its own corners, inside it and covering its area once, whatever the order. They should also cover a polygon with a deeper notch than the L-shape.

Today SmallPolygonsInTheOrderOfTheWalk lists, for each case, the full triangle output in order and compares it with EXPECT_EQ. The comments in those cases say as much: the first test starts at the last corner, and the L-shaped hexagon yields four triangles in one particular sequence. That ties the test to how TriangulatePolygon happens to walk the outline rather than to whether its cut is right. Two cuts of a square along either diagonal are equally valid, but only one of them passes.

The random star-shaped test already checks the outcome instead of the sequence. It asserts 3 * (n - 2) points, a positive signed area for each triangle, and a summed area that matches the polygon's within 1e-4 relative. I want the small cases held to the same standard. I will lift that check into a shared helper, ExpectCutWhole, and use it in both tests so they cannot drift apart.

The area sum alone is a weak check. A triangle could use a point that is not a corner, or reach over a notch and still keep the total right if some other piece were missing. So the helper also requires each triangle corner to be one of the polygon's corners, found with std::find on exact float equality. That is fair, because the cut should copy input points rather than compute new ones. It also requires each triangle's centroid to lie strictly inside the polygon. For that I need a small even-odd point-in-polygon test, StrictlyInside. A centroid of a non-degenerate triangle on the polygon's corners should never sit exactly on an edge, so the choice between strict and loose boundary handling should not matter for valid cuts. The centroid test catches a triangle that spans the notch of the L, which is the failure the old hand-written expectation guarded against. Coverage of exactly the area, with every triangle counter-clockwise and inside, rules out overlap. That is the claim I put in the helper's comment.

The clockwise inputs are a good edge case. The output must still be counter-clockwise, and the area is compared against the absolute value of PolygonSignedArea. The count assertion uses ASSERT_EQ so that a short output does not run the loop past the end. The iterator offsets need static_cast to std::ptrdiff_t to stay clean under sign-conversion warnings. Pulling the helper out means <algorithm> has to be included for std::find.

For the small cases I will keep the triangles and squares in both windings, plus the L-shaped hexagon. I will also add an I-shape with a deep notch: eight corners, where two reflex corners make naive ears invalid. That exercises the walk more than the L does. The test is renamed to SmallPolygonsAreCutWhole, and the file's opening comment is changed to describe the new checks, with triangles taken in whatever order the walk finds them.

The non-cuttable cases are not among the changes I plan here. What the tests should pin down, then, is that TriangulatePolygon returns true and yields n - 2 counter-clockwise triangles on the input corners. Each triangle must lie inside the polygon, and together they must cover its area to within 1e-4 relative, for any walk order.